Right-clicking a folder in the directory tree should let the user move that folder to the Trash. Today the only tested ways to reach Move to Trash are selecting a folder first or pressing Delete with the tree focused. It is unclear whether the tree's context menu offers the action, or whether it acts on the folder under the pointer rather than on whatever was selected before. Opening the menu over a folder should make that folder current and show Move to Trash, enabled when allowed. That way a right-click deletes the folder the user pointed at and never a different one.

The existing trash test starts with the scan's root selected and checks that the MoveToTrash1 action is disabled, since a scan's root may not go. It then clicks child "a" with test::ClickItem and waits for the action to become enabled. After that it presses Delete on the copy button, expecting no dialog. It presses Delete on TreeViewDirectories, expecting a confirmation box that defaults to No. Finally it answers Yes and checks that the folder moved into the Trash and that the tree and selection were updated. Nothing in that flow involves the tree's context menu.

The user needs the popup to act on the folder under the pointer. If the tree's customContextMenuRequested handler just shows a menu without first making the item at that position current, Move to Trash would act on the old selection. With the root selected it would also stay disabled. So the handler has to look up the item at the requested point and select it. It should refresh the action's enabled state and then show a menu that actually contains MoveToTrash1. I still need to check what the tree's menu holds now and how enablement is recomputed on selection change. Selecting the item through the normal current-item path probably reuses that logic, which is better than setting the action's state by hand.

In the test I drive this by scrolling "a" into view and emitting customContextMenuRequested at the centre of its visual rect. I do that rather than synthesising a right mouse press, because emitting the signal keeps it independent of platform context-menu policy. Since the menu is shown asynchronously, I wait with QTRY_VERIFY until it is visible. I then check that SelectedItem is "a", that the menu's actions include MoveToTrash1, and that the action is enabled. Then I hide the menu so the rest of the test's keyboard steps run as before. I also hold the tree in a local variable and use it for the later Delete key clicks and TreeLines checks. That is only tidying; those assertions keep their expected values.

Edge cases in the handler are a request over empty space, where there is no item and the selection should probably stay put, and a request over a scan's root. There the menu may open, but the action must stay disabled, matching the rule already tested at the start.

The test should pin down three things. Opening the menu over a folder changes the selection to that folder. The menu shows Move to Trash, enabled. The later Delete behaviour, with its "Move … to the Trash?" message, the 9.8 KB figure, the No default and the resulting tree, is unchanged.